The org chart control inherits its node tree directly, so its node collection, selection and size-cache calls sit mixed in with the widget's own interface. Callers should reach the nodes through an explicit tree owned by the chart, and the chart should work the same as before.

TCustomOrgChart currently derives from TOcTree. Count(), Selected(), SetSelected() and FirstNode() are reached straight off the chart. The destructor clears selected_ and calls Clear(), DropAllSizes forwards to TOcTree::DropAllSizes, and Layout() passes *this as the tree. I am making the tree a member, tree_, exposed through Tree(). Node bookkeeping then stops sharing a namespace with widget methods such as DropAllSizes, which means one thing on the tree and another on the chart. I could keep forwarding wrappers on the chart, but that would keep the mixed interface, so I will make callers use Tree() explicitly.

This dump helper reads the count, the selection and the node walk, so each of those calls needs to go through Tree(). The same applies to the tests and the chart's own code, including tree_.DropSelection() and tree_.Clear() in the destructor and tree_.DropCachedSizes in DropAllSizes. The existing tests already check the node count, the selection and the outlines. Once they are rewritten to use Tree(), they should pass unchanged, which shows the behaviour is the same.